On Windows, linking to or renaming onto a plain path whose final name is a reserved device name (nul, con.txt, com1, "aux ", in any case) reaches the device and not a file of that name. The link should instead land on a real file with that name, as the \\?\ form gives, with no temporary file left behind.

Today needs_long_form sends a path to the \\?\ form in three cases: it is MAX_PATH units or longer, or a name in it ends in a dot, or a name ends in a space. The relative-path check in by_directory tests the same things on the final name. Neither looks at device names. ntdll's path.c tests show that "AUX" becomes \??\AUX and that "C:\nonexistent\nul" becomes \\.\nul, so a plain "d/Com1" never names a file. I want one predicate, declared in this header, that both places can call, and also the fake's windows_name.

The rule covers NUL, CON, AUX, PRN, CONIN$ and CONOUT$, plus COM and LPT followed by a digit or a superscript one, two or three, with any case. Trailing spaces and colons are skipped, and so is an extension, since Windows before 11 ignores it. Only the final name counts, which I take as the text after the last slash, backslash or colon.

The fake should report that a plain device path already exists, so that it is never created as a file. The test runs with and without -f, over NUL, con.txt, d/Com1 and "aux ". It checks that every CreateHardLinkW call to a non-temporary name starts with \\?\C:\, that both names end up with the same inode, and that no temporary file remains.